A floor's grid data is tangled into the scene node that draws it. The tile ids, wall ids and the per-tile and per-wall object lists live as loose arrays inside Level. Level indexes them by hand in many places, and its resize routine reshuffles all of them inline. None of these grid rules can be tested without building a scene node. I want that bookkeeping owned by one scene-free piece that knows its size and what may grow. The floor should behave exactly as before: same guard against shrinking or oversized floors, same kept contents, same defaults.

Today Level keeps mapSize_, tileIds_, wallIds_ and three object maps: characters per tile, items per tile, and wall items per wall segment. resizeMapArraysToSize rebuilds every one of them by hand. It sets mapSize_ and wipes the character map. It copies each item list from index x + W*y to x + newW*y and collects those objects. Tile ids are copied over the overlapping rectangle, with kDefaultTileId everywhere else. Left wall ids are shifted down by the growth in height, and the front slots take defaultWallId(). Right wall ids move from H + j to newH + j. Wall object lists are copied, and their objects join the collected ones. Finally every collected object gets calculateAndSetPosition. The index arithmetic is also repeated in the tile and wall getters and setters, in generateTiledMap and generateWalls, and in setUpFloor.

The cause is simple: the grid has no owner of its own. So I am moving the grid into a template map that Level holds as map_. The map owns the size, the id arrays, the object cells and the limits. Level then asks map_.canGrowTo(size) instead of spelling out the check itself. That check is no smaller than the old size on either side and no side above kMaxMapSide. Level calls map_.growTo(size, kDefaultTileId, defaultWallId()) and repositions whatever objects it returns.

I could leave resize in Level and only hide the arrays behind accessors. But resize is the one place where all five arrays must move together. Keeping it in Level would keep the fragile part untestable. The defaults still come from Level, because defaultWallId() consults GameProfile and the map should not. For the same reason, the repositioning stays in Level: it is scene work.

Other code has to follow. mapSize() now reads map_.size(), and loadExpandButtons and resizeThisLevelTo use it. The stderr message still reports old and new sizes. ObjectList becomes the map's cell type, and kMaxMapSide takes its value from the map's limit. setUpFloor receives the tile and wall ids and resets the map with them. initWithFloor builds those vectors for a new 7 by 9 floor. Editing mode clears characters through the map. The tile and wall getters delegate their bounds and empty checks to it. Any remaining use of the old members still needs a look.

Tests for the map should pin down several things. Growing to the same size is allowed, while any shrink or any side past the limit is refused. After growth, tile ids keep their (x, y) and new tiles carry the given default. New wall segments take the given wallpaper, and right-wall ids keep their order after the new left segments. Character cells come back empty. The returned list holds exactly the item and wall objects that were kept. I also want one case that grows the height with items on the left wall. Today the left-wall ids shift by the growth while the wall object lists keep their old index. I need to decide explicitly where both belong, so the move does not quietly preserve or change that behaviour.